Cancellation is spread across three separate types: `syncer::CancelToken` for update checks, `device::Context` for device work, and `device::StopSignal` for stopping restores. Each has its own timeout and fire rules, and it is easy to get them wrong. I want one shared cancellation type used everywhere, so device, sync and flash code all time out and stop the same way.

Right now `Core::CheckUpdatesInBackground` builds its deadline with `syncer::CancelToken::WithTimeout`. `Core::Ports` uses `device::Context::WithTimeout(kPortListLimit)` and passes that context to `parts_.Runner->Ports`. The flash manager mixes `device::Context` with a `device::StopSignal`, and it tracks a `stopFired_` flag by hand so that it never fires twice. Once a single `base::CancelToken` type exists, these callers in Core move to it. The update check becomes `base::CancelToken::WithTimeout(base::CancelToken(), kUpdateCheckLimit)`. For the port listing I use the timeout-only overload, `base::CancelToken::WithTimeout(kPortListLimit)`. I still need to confirm that this overload exists alongside the parent-taking one used elsewhere.

The same move touches more than Core. `Runner::Ports`, `Restore` and `closeOnDone` have to accept the new token. The manager can then drop `stopFired_` and keep a cancel callback instead. Tests should pin down how `closeOnDone` behaves in four cases. A token cancelled after `closing.Reset()` must not close the device. A cancel or a timeout that comes first must close it exactly once. A token already fired before `closeOnDone` is called must close the device at once.